Two link-close tests each build, line for line, the same helper setup: a recording device whose reader is fed, without a network, a buffer holding a full slice's worth of payload-less replies, then driven once so it spends the slice and makes any other reader wait for its turn. The copies drift easily and hide what the tests are about behind a dozen lines of plumbing. I want this "slice spender" setup to live in one place in the test file, so each test states its intent in one line and any future test can reuse it.

Today endHandsOnWhatCameBeforeIt and lastReplyOutlivesAWriteThatFindsTheConnectionGone both declare a busyFlood byte array. They fill it with SocketHandler::kRepliesPerSlice copies of replyBytes(QByteArray()), wrap it in a QBuffer opened read-only, and create a RecordingDevice. They hand that buffer to the device's handler through SocketHandlerTestAccess::feedFrom. Later each calls busy.handler()->socketDataLoop(), with a comment saying it spends the slice. The only purpose of all this is to use up the shared per-turn budget so the device under test has to wait for a turn. The tests never look at the recorded events of that busy device.

I want to move this into a small class near replyBytes, since both tests already depend on that helper. It owns the flood bytes, the QBuffer and the RecordingDevice, does the filling and feeding in its constructor, and offers a single spend() method that drives the loop once. A free function returning a struct would have to deal with QBuffer and RecordingDevice being non-copyable. The buffer also points into the byte array, so moving the pieces around is fragile. A class that owns them in place avoids that. Calling the method spend() also replaces the comment that each call site carried.

Member order matters. The flood has to outlive the buffer that reads it, and the buffer has to outlive the handler fed from it. So I declare them as flood, input, tab. Reverse destruction then tears down the device first, then the buffer, then the bytes. That matches the order of the locals in the current tests, so teardown behaves the same. The buffer is built empty and given the flood with setBuffer, after the array is filled. One small loss is the QVERIFY around open(). The constructor is not a test function, so a QVERIFY there would not fail cleanly. Opening a QBuffer read-only over an owned array is not expected to fail, so I accept this.

At the call sites, each test's block of setup becomes a single declaration of the busy helper, and the explicit socketDataLoop call becomes busy.spend(). The rest of each test stays as it is: the sendPostedEvents call, the waitingForTurn and takeInArrived checks, and the witness comparisons. Any other test in the file that builds the same flood by hand probably should switch too. That needs a look across the rest of the file.

This change adds no new test. The check is that both tests still pass unchanged in what they assert. They depend on the busy reader really using up the slice, so that waitingForTurn holds afterwards in the second test and the witness stays empty in the first. If the helper fed too few replies or failed to drive the loop, those assertions would catch it.